When the program runs under the "C" locale, which is common in test runners, containers or a bare environment, the natural sort of image file names breaks. Numbers are no longer ordered by value and case is no longer ignored. Since the interface is German, files should sort the way a German user expects, whatever the environment locale is.

NaturalSort builds a default QCollator, so it takes the process's default QLocale, and then turns on numeric mode and case-insensitive comparison. Under the "C" locale the collator compares raw code points. Numeric mode and case insensitivity are then ignored, so "bild10" can come before "bild2", and upper-case names sort apart from lower-case ones. The sort therefore depends on how the program was started, and tests that write fixture folders probably run into exactly this.

I check whether the default locale's language is QLocale::C. If it is, I fall back to German/Germany and pass that locale to the collator explicitly. Any real user locale is still respected. I prefer this to always forcing German, because people with another locale keep their own collation. A test should run NaturalSort under a "C" default locale and check that numeric runs sort by value, that case is ignored, and that umlauts land where German collation puts them.